The sources are formatted unevenly. Include groups are not sorted, so CatalogueTable.h comes before CatalogueNames.h. Some short string constants are wrapped onto two lines for no reason, while long calls overrun the line. The code should follow one consistent formatter style so diffs stay small and readable.

In this file the catalogue includes are out of order: CatalogueTable.h sits above CatalogueNames.h. The kNegativeForce message is split across two lines even though the declaration fits on one. Other sources in the project have the same drift. I can see long calls that need wrapping, one-line if/else bodies, and template heads on their own line. This is what a formatter run with sorted includes and a column limit produces. Hand-fixing only this file would leave the rest inconsistent. So I am reformatting the whole set the same way, including the tests, rather than touching individual lines.

The change must be purely cosmetic. The message text in kNegativeForce has to stay byte-for-byte identical, because the refusal test for it compares the message exactly with EXPECT_EQ. kNotFinite keeps its wrapping. Reordering the two catalogue headers should be harmless, though it is probably worth checking that neither depends on the other being included first. The existing tests should pass unchanged in behaviour.